A live USB pass always runs all five requests, even after the user presses Stop, so stopping a measurement can mean waiting for a whole pass to time out. A pass also gives no sign of whether the meter answered at all. That leaves the window unable to tell that the meter or its port has gone. Stop should take effect between requests, and each pass should report whether the meter is still answering.

Today ReadLiveValues sends the power request and then loops over kLiveRequests until it is done. Each ExchangeFrame can retry and pause, so a meter that stops answering makes every pass slow. The pass only reports powerOk, so a caller cannot tell "some values are missing" from "nothing came back". I'll add an optional carryOn callback that is checked before each request after power. When it returns false the pass returns right away with powerOk cleared, so a stopped run never keeps a half-pass power reading as new. A std::function with an empty default keeps existing callers unchanged. That suits a worker that owns the stop flag better than passing in an atomic.

I'll also count answered requests, 0 to 5. Power counts when whole. Each other request counts when ExchangeFrame reports complete through its out-parameter. A request that could not be sent leaves complete false, so it is not counted. When answered is zero the caller can show the link-lost banner. Tests should check the count when replies are partial, that the loop stops after carryOn first returns false, and that powerOk is false in that case.